Spelling and candidate limits set on the pinyin decoder service are lost when the engine is not open yet. They are also lost when the engine is later reopened, for example when the user dictionary is switched on or off. The engine then runs with its own defaults rather than the configured limits. The limits should apply whenever the engine is open, whatever order things happen in.

Right now setLimits returns early when m_initialised is false. When the engine is open, it passes the values straight to im_set_max_lens, substituting 39 and 40 for anything 0 or below. Nothing is remembered. So a call made before the engine opens does nothing. A reopen through openEngine, which setUserDictionary uses to change the dictionary, probably also drops the limits, since openEngine never reapplies them. The input method now relies on a spelling limit of 39 letters when it decides whether to take a letter, so the engine has to agree with it every time it is open.

I will keep the normalised values in two members, m_maxSpellingLength and m_maxCharacters, defaulting to 39 and 40. setLimits stores them and still pushes them only if the engine is open. openEngine hands them to the engine once initialisation succeeds. Storing the values is simpler than making each caller repeat setLimits after every reopen. The header comment should say the limits are kept. A test should set limits before the engine opens, and again before toggling the user dictionary, then check that a spelling past the limit is still refused.